The main frame class is called MDIForm1, the document window class is Form1, and the colour-field wizard is Form2. None of these names says what the class is, and the frame's header is already called MainWindow.h while the class inside it still has the old name. Anyone reading or searching the code has to learn which form is which. The classes should have names that say what they are, and the document window's header should match its class. The program must behave exactly as it does today.

Today the frame class, declared in ui/MainWindow.h, is MDIForm1. It derives from QMainWindow, document::SharedControls and panes::DocumentHost. It owns the QMdiArea and tracks the current document in a QPointer<panes::Form1>. It also holds the wizard as a QPointer<Form2>. Three document lookups go through qobject_cast<Form1*> on a sub-window's widget: the unload loop, onSubWindowActivated and documentWindows. The names tell a reader nothing, and they clash with the header name. That is the whole problem. Nothing is broken at run time.

I will rename MDIForm1 to MainWindow, Form1 to DocumentWindow, and Form2 to ColourFieldWizard. The document window's header moves from panes/Form1.h to panes/DocumentWindow.h, so every include of it has to follow. That includes the main window's source and the convert-menu source, and probably other files too. I could add type aliases that keep the old names working, but that keeps both names alive and defeats the point. A plain rename across the project is cleaner.

Some names I am deliberately leaving as they are. The event-style methods keep their names, such as MDIForm_Load, MDIForm_Unload, Form_Load, Form_Activate, Form_Deactivate and the mnu…_Click handlers. They describe events, not classes, and renaming them would widen the change with no gain. The object names set in the constructors also stay "MDIForm1" and "Form1". Anything that finds these widgets with findChild, or matches them in stylesheets or tests, keeps working. I have not checked who relies on those strings, so leaving them alone is the careful choice.

One edge case needs attention. Both classes carry Q_OBJECT, so moc output is regenerated and metaObject()->className() now returns the new names. qobject_cast is not affected, because it compares meta-objects rather than strings. Any code that compares className() or inherits() against "Form1" or "MDIForm1" as text would quietly stop matching, and I need to search for that. Signal connections use member pointers, such as &MainWindow::onSubWindowActivated and &DocumentWindow::Timer1_Timer, so the compiler will catch any I miss.

Other places also need updating. The forward declaration of panes::Form1 in the main window header must change. So must the DocumentHost interface, which declares isCurrent, makeCurrent and lockOtherDocuments taking a document by reference, and every override of them. The wizard's accessor, wizard(), now returns ColourFieldWizard*. The build files have to list the moved header and source, or moc will not run on them. Tests that construct MDIForm1 or Form1 directly need their type names changed too. Code that still includes panes/Form1.h will fail to compile, which is useful: it shows every place I have not updated.

For tests, behaviour should be identical, so the existing suite is the main check once it compiles. I would also add a small assertion that the frame's and document's object names are still "MDIForm1" and "Form1". I would add one that qobject_cast<DocumentWindow*> still finds the widget inside each sub-window, so that activeDocument and documentWindows return the same windows as before.